When the global fit hops from a fitted model by scaling one free thickness, it ignores depths the user has held. Making a layer thicker can push interfaces past a held depth. Once the held depth is restored, the layers end up out of order or with zero or negative thickness. Hops should respect held depths the way the fit itself does. The layer just above a held depth should absorb the change and always keep a small positive thickness.

Today, in hopStarts, when a free thickness h_i is multiplied or divided by the factor, the code computes the change and adds it to every depth from i down to the last layer. It skips thickness i only when that thickness or depth i is itself held. A held depth further down is shifted along with the rest, and the held values are given back afterwards. Take depths 2 and 10 with the second depth held, and h1 raised by 30. The first interface moves to 60 while the held one goes back to 10. That leaves an inverted model as a start point. The fit's own handling stops the movement at the next held depth and lets that layer give or take the difference. The hops should behave the same way so that their starts are consistent with what the fit can reach.

So I find the first index at or after i+1 whose depth is held. I shift only the depths from i up to that stop. When a held depth exists, I clamp the change so the interface just above it stays at least kMinLayerThickness above it. The downward hop needs no extra clamp beyond the existing minimum on h_i. With no held depth below, the behaviour is unchanged. The header comment should describe this. The test should use depths 2 and 10 with depth 2 held and rho1 held. It should check that three values are free and six hops come out. The h1-up hop should stop 1 mm short (thickness 9.999), and h1-down should give 2/30. Every hop should keep the held values and leave the second layer's thickness positive.